If the program gets SIGTERM while one of its message boxes is open, for example at desktop logout or from systemd, it does not end. The box runs its own modal loop, so nothing can get the program past the box, and the process keeps running until it is killed. This should work for a start-up error box and for a confirmation such as clearing the list. An open box should close as though the user refused it, any box asked for later should be refused at once, and the program should exit normally with code 0, keeping data that was already posted.

Today MessageBox::ask has three paths. It dequeues a test answer if one is queued. If not, and it is not headless, it builds a QMessageBox on the stack, makes it application-modal and blocks in box.exec(). Otherwise it returns the default button. Nothing outside the box can close it. Whatever handles the stop signal can ask the application to quit, but the nested exec keeps running. Any code after it may then pop up another box, such as the second start-up error. I want a way to dismiss every open box and to keep new ones from blocking.

My plan is to keep a small registry of the boxes currently in exec. Each entry holds a QPointer to the box and the button that counts as "no" for it: Cancel if that button is present, otherwise No, otherwise the default button. I push the entry before exec and pop it afterwards. Boxes nest in LIFO order, so removeLast is correct. A new refuseEveryBox call sets a refusing flag and calls done() with the refusal on each live box. While the flag is set, ask skips the queued test answers and the real dialog and returns the refusal directly. Refusing, not accepting the default, matters here because a stop signal must never confirm a destructive action like clearing. That is why I don't just call QApplication::quit or reuse the headless path, which returns the default button.

On edge cases: the QPointer guards against a box that was destroyed while its entry is still listed. The refusal is computed up front, so refuseEveryBox needs nothing from the box but done(). The answer is still recorded in shown, so tests can observe it. clearShown resets the refusing flag so one test doesn't leak refusal into the next. openBoxCount exposes the depth, probably for in-process tests.

The header needs the two new declarations. The signal handling probably calls refuseEveryBox from the event loop rather than from the signal context, and that still needs a look. The tests should start the real program and send SIGTERM while a start-up error box is up, both the first box and the one after it. They should also cover a confirmation box, checking that it is refused, that posted rows survive, and that the exit is normal with code 0.